The Windows run tests cover clean runs and random trees, but nothing checks what happens when a single file-system call fails partway through a Backup run that keeps backups. The failure might be a full disk, a refusal, a move or hard link that lands on another disk, or an item that vanishes at that moment. I want a test that fails each call in turn and confirms three things. No file that stood in the source or target is lost, except the one that vanished. No temporaries are left. Every error report names a path. Without this we cannot show that a failed run is harmless and that the next clean run repairs the target.

`RunAndUndo::Run` always builds its `Workspace` on `pair.fs`, so a test cannot put anything between the engine and the real disk. The first step is to give `Run` an optional `FileSystem* on`, defaulting to null. When it is set, the workspace runs on it, and otherwise on `fs` as before. Every existing caller keeps working unchanged. A test can then pass a wrapper, `testing::FaultyDisk`, that forwards to `pair.fs` while counting calls per operation. It can also be armed to fail the Nth call of one operation with a chosen errno, or to make the item vanish.

I considered injecting faults at random positions, the way the random-tree test works. I prefer an exhaustive, deterministic sweep. I first do a clean run through a counting wrapper and record `Calls(op)` for every entry in `kOps`. Then for each operation, each error and each position from 1 to that count, I build a fresh pair, lay the same trees, arm one fault and run. This ties positions to calls that really happen, and `SCOPED_TRACE` names exactly which case broke. The clean counting run also asserts that it produced no reports. Otherwise the counts would describe a broken baseline.

The layout should exercise every kind of work a Backup with backups does:
- a new folder holding two files, and a new file, to be copied;
- `changed.txt`, newer in the source by its timestamp, to be replaced, with the old target copy going to backups;
- `extra.txt` and `old folder`, present only in the target, to be removed into backups.

EXDEV only makes sense for `MoveItem` and `HardLink`, so it is skipped for every other operation. For those two cases I expect no reports at all, since the engine should probably cope with another disk rather than treat it as an error. That expectation needs confirming against how the workspace handles cross-device moves and links.

The loss check works on contents, not paths, because a failure can leave a file's only copy in backups, under a different name. I gather the contents of source, target and backups into one multiset. Then every non-folder item from the pre-run snapshots of source and target must still appear in it. The exception is an item that the wrapper reports as vanished, or anything beneath it, compared with a trailing backslash so that a sibling sharing a prefix is not excused. Folders are skipped because their "content" is only a marker. All file contents in the layout are distinct, so a match cannot come from the wrong file.

The remaining checks cover the other promises:
- `HoldsTemporaries` over the whole test directory must be false, so that an aborted copy or folder build leaves nothing half-made.
- Every report's description must contain the directory path, so a user can tell what failed.
- After clearing the reports, a second run without faults must report nothing and make the target's tree equal the source's, which shows that a failed run leaves a state the next run can finish.
- `cases` must exceed 20, guarding against a counting wrapper that silently sees no calls, and I record it as a property so the number shows in the output.

Alongside this, the Windows file system's `State::ParentOf` is being renamed to `OpenHolder`. That name says better that it opens the holding folder, and with `writing` refuses anything outside the open roots or a root itself. Its callers in copying, deleting, moving and linking need the same rename, with no change in behaviour.